Our EMF player ignores SetArcDirection, so every arc, pie and chord is drawn counter-clockwise. When a picture asks for clockwise, the wrong part of the circle is filled or stroked. ArcTo records are not drawn at all and count as skipped. A SetROP2 pen mix mode such as XOR is silently drawn as plain copy. I want arcs, pies, chords and ArcTo to follow the requested direction, with ArcTo also drawing its connecting line and leaving the current position where Windows does. Any pen mode other than copy should produce one note per mode, so users know the output may differ.

Today the record classification puts EMR_SETARCDIRECTION among the ignored records, next to palette and miter-limit records. EMR_ARCTO is not in the played set, so it ends up as a skipped record. EMR_SETROP2 is passed straight to the drawing context with setROP2, and the context draws every pen as copy. As a result, a metafile that switches to clockwise and then draws a pie from the east point to the north point gets the upper-right quarter instead of the other three. A metafile using XOR pens looks different and nothing says so.

The context only knows how to draw counter-clockwise, so I won't teach it a second direction. A clockwise arc from start to end covers the same curve as the counter-clockwise arc from end to start. I can keep the direction in the Player as m_arcDirection, defaulting to counter-clockwise, and swap the two radial points when it is clockwise. That works for Arc, Chord and Pie alike, because the chord or the pie's radii connect the same two endpoints either way. On a SetArcDirection record I accept only the two meaningful values (1 and 2) and leave the direction unchanged for anything else. The test exercises this by sending no record, 1, and 2.

ArcTo needs more care than a plain swap. GDI draws a line from the current position to the arc's start, then the arc, and leaves the current position at the arc's end. The connecting line and the final position must use the real start and end. Only the curve itself may be drawn reversed when the direction is clockwise. I'll give this its own arcTo helper taking the box and both points, and move EMR_ARCTO into the played set so it no longer shows up as skipped.

For SETROP2 I'll keep forwarding the mode to the context. Whenever the mode is not R2_COPYPEN (13), I'll count it in a new penModesAsCopy map on the report, keyed by mode. The reporting that turns report counts into diagnostic lines needs to emit one line per mode with its record count, worded like "pic.emf: pen mix mode 7 drawn as copy (1 record)". I still need to look at where the skipped-type notes are formatted so the new line follows the same file prefix and plural rule.

The test should pin down the geometry with the circle in (10,10)-(90,90), east (90,50) and north (50,10), over the blue picture with the white stock brush filling. For pie and chord, pixel (80,25) is white exactly when counter-clockwise and (30,70) is white exactly when clockwise. For Arc, I'll look for near-black pixels around the west point (10,50) only when clockwise, and near (78,22) only otherwise. I'll use the brightest channel's minimum over a 3×3 patch so antialiasing doesn't make it flaky.

For ArcTo, the test starts with a move to (50,50) and ends with a line back to (50,50). It should check the line to the start near (70,50), the line back from the end near (50,30), and the west point depending on the direction. It should also check that nothing is reported skipped. A separate test sets mode 7 and then mode 13, and expects exactly one note for mode 7 and none for copy.